The emulator's scanners can only show their synthetic scene. There is no way to have a scanner play back measurements that were captured earlier, such as a dump, a profile set or a point-cloud file. That makes it hard to reproduce a field problem or to check that a recording made through the viewer round-trips unchanged. A sensor should be able to replay a given recording at a chosen rate, optionally looping. If the recording cannot be played, startup should fail and say what went wrong and where.

Today `Emulator::start` fills a scanner setup from the global config, with `resultRate` always taken from `m_config.resultRate`, and constructs each `Scanner` by copying that setup. I'll add replay fields to the sensor spec: a path, a loop flag and a rate, where a rate of 0 falls back to the global one. When a path is set, I open a `Recording` for it with the spec's model and loop flag and give its ownership to the setup. Because the setup then holds a `unique_ptr`, it can no longer be copied, so it has to be moved into the `Scanner`. The Scanner and its setup struct need a matching look.

Opening a recording can fail or succeed with warnings. I pass each warning to the log, when there is one, prefixed with "replay". A failure has to honour the promise that nothing keeps running. So I clear `m_scanners`, `m_pointSensors` and `m_index`, set the error to "cannot replay " followed by the reason, and return false. I still need to confirm that clearing is all the teardown needed at this point in `start`. A test should record live profiles through the viewer, replay that file, record again, and check that the two dumps hold identical profile points.